When a control library registers itself, it stores its own file path under its ProgID in the per-user control registry. If that path cannot be determined, registration still goes ahead: it writes an empty path and may report success. Registration should instead fail cleanly, so the caller knows the control is not registered. The shared header that defines each library's entry points should also state three things plainly: how live controls are counted, including controls embedded inside other controls; what a new instance gets from the class object; and what build setting keeps the library unloadable.

The macro that defines a library's entry points gives each library four exported functions. DllRegisterServer takes the address of itself, asks host::modulePathOf which file that address belongs to, and passes the answer straight to ControlRegistry().registerControl together with the ProgID. It returns S_Ok or E_Fail depending only on what the registry call reports. Nothing checks the path before that call. If modulePathOf cannot resolve the module and returns an empty string, the registry may record an empty mapping for the ProgID. It could also replace a good mapping that was there before, and the caller could still get S_Ok.

On the host side, libraryPathFor uses a registered path only if it is non-empty and is a regular file. So an empty entry would not load anything odd; the host would fall back to the conventional library name in the program folder. That is still the wrong result. The user asked to register a control and is told it worked, but the registry now holds nothing useful. The fix belongs where the path is obtained: if it is empty, return E_Fail before touching the registry. I could instead make registerControl reject empty paths, but that spreads the check away from the one place that knows why the path is missing. Whether the registry also validates its input still needs a look. The early return in the macro is cheap either way. The continuation backslashes of the whole macro also get re-aligned.

The comments need attention too. InstanceCount is held as a member by every control, not counted by the factory. That means controls built directly, not through DllGetClassObject, are counted as well. This matters now because the picture control is becoming a constituent of the launcher button instead of a library of its own. The button library gets its own tag, and a Vistel living inside a button has to keep DllCanUnloadNow at S_False. I'll say that in the comment.

The counter is a static in a header template. With GCC that static probably becomes a GNU-unique symbol, and such a symbol stops dlclose from ever unmapping the library. The host is gaining an explicit unloadIdleLibraries path, so the comment should say to build with -fno-gnu-unique. The build files for each library still need checking so that they actually pass that flag. The Factory comment should say that instances made through the class object get InitProperties. I'll check that CreateInstance really calls it before writing that down.

I'll leave the other three entry points exactly as they are. DllUnregisterServer only needs the ProgID. DllGetClassObject already rejects a null factory pointer, a null ProgID and a mismatched one. DllCanUnloadNow still compares the live count to zero.

Tests should pin down the following. A successful DllRegisterServer records the library's real, existing file path for the ProgID. An empty module path yields E_Fail and leaves any previous registry entry untouched; this probably needs a seam around modulePathOf to simulate. On the counting side: DllCanUnloadNow returns S_False while any control from the library is alive, including a constituent created directly. It returns S_Ok once the last one is destroyed, and after that the host's idle unloading actually unmaps the library.